Two window tests each spell out their own loop that walks a keyword fill job and gathers the words the keyword panel's "All" list shows. The two copies can drift apart. I want one shared way to get a database's panel keywords that every window test uses.

Right now the rebuilt-meanwhile test builds a search::KeywordFillJob on the database itself. It steps the job until it ends and appends each word whose list is PanelList::Keywords, then compares the result with keywordPanel(). The keyword-panel test has a protected static keywordsOf with the same loop. Both files include search/keyword_fill.h only for this. The clean fix is one static helper on the shared search window fixture. Both fixtures probably derive from it, since both include search_window_fixture.h. I'd call it panelKeywordsOf. Each test then calls it, and the include moves into the fixture header.

I could have moved keywordsOf into a support header instead. But the fixture is where both tests already get their shared behaviour, and the job only matters to window tests.

Behaviour has to stay exactly the same. The job is built with 0 and an empty list, only Keywords entries are collected, and the order is kept. That matters because EXPECT_EQ compares the lists in order. The existing assertions, that "nebula" appears and that the panel matches, still pin this down.